Today ToJSON only says yes or no. When an answer is refused as not JSON, nobody can tell why or where: a raw control character inside a string, a byte that is not UTF-8, an escaped lone surrogate, or an ordinary syntax error all look alike. I want a way to ask, for the same rules ToJSON applies, what is wrong with a given text and at which byte offset. Valid text should report no fault. That lets a refused answer's report point at the exact fault instead of just saying "JSON=FAIL".

Right now the JSON gate in this file is ToJSON. It first runs HasForbiddenControlCharacter, which walks the text and returns true on a NUL byte anywhere, or on any byte below 0x20 while inside a string. It then parses with the strict reader and checks AllTextIsUtf8 on the result. The byte-level UTF-8 check, IsUtf8, is strict: it allows no overlong forms, no surrogates and nothing above U+10FFFF. All of these helpers return a bool, so the information about where the problem sits is thrown away the moment it is found.

To explain a refusal I need a function that repeats ToJSON's decision but keeps the first fault's message and byte offset. I will declare it in the header as FindJsonFault, returning a small struct with a message and an offset, and an empty message for valid JSON. I would rather not write a second scanner that could drift from ToJSON. So I turn the existing helpers into position-returning ones. The control-character scan becomes ForbiddenControlCharacter, which returns the index of the offending byte or npos. The UTF-8 walker becomes FirstNonUtf8, which returns a pointer to the start of the first broken sequence or end. IsUtf8 stays as a thin wrapper comparing against end, so AllTextIsUtf8 and any other caller keep their behaviour. ToJSON's own test just compares against npos, so ToJSON does not change.

FindJsonFault takes the checks in order. A control character comes first and is reported as U+%04X, with a hint to escape it. Next I check the raw bytes for UTF-8. ToJSON has no such byte check before parsing; it relies on AllTextIsUtf8 after the parse. Running it up front gives a precise offset for a stray byte rather than a vague reader error or an offset of 0, and the verdict is the same either way. Such a byte is reported as 0x%02X. Then I parse with the same StrictReaderBuilder, wrapped in a try like ToJSON's. If the parse succeeds but AllTextIsUtf8 fails, the only remaining cause is an escaped lone surrogate. I report that at offset 0, because the parsed value no longer carries a position.

The reader reports positions as line and column text, "* Line L, Column C" followed by an indented message. I pull out L and C with sscanf and take the first message line after "\n  ". Then I turn line and column into a byte offset by counting newlines and adding column minus one. The result is clamped to the text size so a column past the end can't overflow. If sscanf fails, the defaults of line 1, column 1 give offset 0. If the message comes out empty I fall back to "Not valid JSON". One caveat: the reader's column is probably counted in bytes, which matches a byte offset here, but I should confirm that for multi-byte text. An exception from the reader is reported with its what() at offset 0.

snprintf needs cstdio, and min and max need algorithm. The header needs cstddef for size_t. Buffers of eight bytes fit "U+00FF" and "0xFF" with room to spare.

Tests should pin down several cases. A NUL inside "{}\0junk" gives its offset. A raw newline inside a string gives its offset, while one outside a string is fine. A lone 0x80 byte and an overlong C0 sequence give the offset of their lead byte. "\uD800" gives the surrogate message. A syntax error on the second line maps to the right byte. Valid text yields an empty message. Finally, FindJsonFault's message should be empty exactly when ToJSON returns true.